Tests that need a realistic board each build their own small fixture by hand. There is no ready-made sample board with components on both sides, a net, texts and tracks both inside and outside components. That makes side, ownership and net behaviour tedious to test consistently. A single shared board text for these tests is wanted.

The test helper header offers record query wrappers such as QueryComponent, plus Describe and iterator helpers. It has no shared board text, so a test of component sides, net references or owned versus free tracks probably writes its own ad-hoc board. I want one constant board in the text format, starting with the "QuorvelPcb 1 board" header. I put it in the header as an inline constexpr string so every test file can load the same fixture. Building the board through API calls in each test would be more verbose and would not exercise the parser.

The board should cover the interesting cases. It has two DIP14 components, one with NameText=1 plus a text on layer 33 and two tracks, one of them on net 1 and one with no net. It has an SO8 on layer 32, rotated 90, holding a pad named "1", an empty component, and a free track on layer 2. Tests should pin down which side each component is on, which tracks belong to which component, the net link, and the empty component yielding nothing.